Rendering a block is slower than it should be whenever a channel runs as a single lane beside the vector groups. Only the case where the lone lane is channel 8 gets a fast path. Any other single lane, or several of them, goes through a slower general loop. That loop also recomputes the envelope clock and tremolo timing every sample. I want block rendering to be faster for every mix of grouped and single channels, including blocks with no vector groups at all. The output and the meter peaks must stay exactly what they are today.

Today RenderLanes runs one loop over the samples and does everything inside it. For each sample it derives the envelope pattern from `clock.env_counter` and `clock.odd`, runs every vector group, and then runs each single lane through `RunGroup<Scalar1>` with its own `GroupState`. It then steps the clock, and when the tremolo changes it calls `SetTremolo` on all loaded lanes and flags everything for a recheck. The single-lane work sits inside the same loop body as the groups. Its phases, feedback history and envelope values therefore go through memory every sample instead of staying in registers. The `kLane8` template flag removes the inner loop only when the singles are exactly lane 8.

I plan to split the work by what it depends on. The clock does not depend on any lane, so I walk it once per block into a small record. That record holds each sample's pattern index and the sample positions where the tremolo moves. The groups then run over the whole block and write `sums`, or `sums` is zeroed when there are no groups. After that, each single lane runs over the block by itself and adds its contribution into `sums`.

The single-lane loop is where the speed comes from. Phases, increments, `out1`/`out2`, the delayed carrier and the peak live in locals. The wave and magnitude tables are fixed pointers. Channels 6–8, whose carriers are heard a sample late, and feedback versus no feedback become template parameters, so the inner loop has no branches for them. The envelope update only happens when the step mask hits the lane's rates or a recheck is pending. I put that update in a noinline helper so it does not take the loop's registers. This covers every single lane, so the `kLane8` special case can go. That is cleaner than adding more lane-specific instantiations.

The pattern has to match the old index exactly. That index is (odd·14 + z)·4 + low two counter bits, where z is 13 when the low 13 bits are zero. Setting bit 13 before `countr_zero` gives that z, and an odd sample adds 56. The counter moves at each even sample and wraps from 2^18 to 1. A block that starts on an odd sample uses the current counter once before advancing, and the last even sample of a block that ends on an even sample is handled on its own. The old loop applied a tremolo change from the sample after the step. The walk records the sample index from which the new value holds, and only for steps strictly inside the block. I still need to check that the start of the next block picks up a tremolo step that lands exactly on the block boundary. In the new layout, the groups set tremolo only on `loaded & ~singles`, and each single lane sets its own.

Mute handling needs care. The modulator's heard mask already includes `keep`, but the carrier is masked with `keep` only as it is added. A delayed carrier is stored unmasked so the next block still has it, and `delayed` is written back as zero for channels without delay. Unrelated to the restructure, I also force-unroll the six-step loop in `DacBlock`.

A test should compare sample output and peaks against a known-good render, bit for bit. It should cover blocks starting on odd and even samples, odd and even lengths, the envelope counter wrapping at 2^18, and tremolo steps near both ends of a block. It should also cover single lanes in 0–5 and in 6–8, with and without feedback, muted single channels, several singles at once, and blocks that have no groups.